The task tools refuse to handle anything that is not valid text. If they are installed in a directory whose name is not valid UTF-8, taskfan and taskjoin stop with "Error Cannot Find Program Directory". Command words that are not UTF-8, or that use byte values outside ASCII, cannot be counted on to reach the job unchanged. On Unix, paths and arguments are bytes, so the launcher, the runner and the shell should pass every byte value through exactly. The tools should also work from any install directory. The tests should require this rather than the current refusal.

Today the tools treat their command line as text. `commandLine` turns each `argv` entry into a `QString` with `fromLocal8Bit`. `programDirectory` relies on `QCoreApplication::applicationDirPath()` and prints "Error Cannot Find Program Directory" when that comes back empty. The output test `directoriesWhoseNamesAreNotText` expects exactly that refusal: a copy of the programs in `install\377` prints the error and exits with status 1. `oddWordsArriveAsGiven` only offers bytes 1 to 127 and valid UTF-8, because its words are a `QStringList` and reach the script through `QProcess`. I am moving the tools to bytes throughout: `QByteArray` arguments, job ids and pid paths, and output written straight to standard output. The tests have to change from describing the old limit to requiring the new behaviour.

The hard part in `oddWordsArriveAsGiven` is getting non-UTF-8 words to the programs at all. `QProcess` takes a `QStringList`, so `"caf\xe9"` or `"\xff\xfe"` cannot be given to it reliably. Rather than add another test helper, I write the words to a file in the install directory, each followed by a NUL. The script reads them back with `mapfile -d '' -t words < words` and passes `"${words[@]}"`. NUL cannot occur in an argument anyway, so the "every byte value" row runs from 1 to 255. Empty words survive, because an empty record between two NULs still becomes an element. The helper path still goes in as `$1`, since it is ordinary text.

I also want the runner tested on its own, not only behind the launcher. So the script runs `taskfan … && taskjoin` and then calls `taskexec '{alone}'` directly with the same words. Both hand-overs and the single hand-over should give the same result.

The check becomes an exact `QCOMPARE` of the whole output, not a `startsWith`/`endsWith` pair. That output is each version banner, then the echoed shell invocation, then argdump's hex lines, once per route. The echoed invocation is `-c|"$@"|sh|` followed by the helper path and the raw words joined with `|`. The "line ends" row puts newlines into that echo line, which is fine because the comparison is byte for byte. The new "not UTF-8" row covers the awkward cases: a lone Latin-1 byte, a BOM-like pair, a truncated lead byte, an encoded surrogate and an overlong slash.

In the directory test, success now means the install really works. The programs are copied into `$PWD/install\377`, an absolute path because the script then changes into `work\376`. The job writes `pwd` and sleeps for 0.5 s, so while it runs the pid file can be counted in the odd-named directory (`grep -c 'pid$'` should print 1). After `taskjoin` the count should be 0, which shows it found and released the slot. The job must still have run in the working directory. The script then deletes both directories itself, probably so the install's own cleanup never has to walk names that are not text.

Elsewhere, the runner tests gain rows for single words that look like options, `-e` and `+x`, which must reach `sh -c` after `--`. They also gain a test that replacing the installed `taskexec` during a job does not break it. The slot code's job-file check moves to an exact lower-case `{8-4-4-4-12}.pid` form, and waiting watches the directory instead of sleeping. Those changes belong with this one but are separate from what these two tests pin down.